The topic parser tests stop building after the help headers and test helpers were reorganised. The fuzz-seed test also only passes when the test binary runs from one particular working directory, because it finds its corpus by a relative path. I want the tests to build against the current layout and names, and to give the same result from wherever they are started, whether from an IDE, a different build directory or a CI runner. The fuzz harness should still be shown to parse a real page from the corpus and to skip input above its size cap.

The tests still include HelpKeywordList.h and HelpURL.h from the top of the help directory, but those headers now live under help/base. They also reach the temporary directory through a lowercase path() accessor that has since become Path(). In the embedding fixture, HelpURL::FromPath now takes dir.Path() directly, with no .string() call. The images test builds its picture folder with dir.path() / "picture/unix", which can simply become dir / "picture/unix", since the temp-dir object already supports operator/ elsewhere in this file. The cache record's token pointer was renamed from pTokenList to pTokens, and both embedding tests check it. None of this alters what is tested. It only gets the file compiling again, and the sibling test files are getting the same updates.

The fuzz test is the more real problem. FuzzSeedsReplay walks "../fuzz/topic-corpus" with std::filesystem::directory_iterator, so it depends on the working directory. If the binary starts anywhere else, the iterator throws, or the count check EXPECT_GE(files, 6u) fails. Either way the test is about where it was launched, not about the parser. It also sets a minimum number of corpus files, so adding or pruning seeds can break a parser test. The word-index and compiled-file tests have the same pattern. The plan there is to reduce the word-index replay to one known file and to drop the compiled-file seed replay.

One option is to keep replaying the whole corpus and only anchor the directory. I would rather test one thing clearly. I will read links.htm through a source-directory macro, QK_TEST_SRC_DIR, joined by string-literal concatenation, and check that TopicFuzzOne returns more than zero tokens for it. Replaying every seed belongs to the fuzzer's own runs, not the unit suite. I still need to confirm that the build system defines QK_TEST_SRC_DIR for this test target, and that it points to the directory that makes "/../fuzz/topic-corpus" resolve correctly.

The edge case to guard against is a missing file. ReadFile probably returns an empty string rather than failing. An empty input would hit the harness and might produce a confusing count, or even pass if the zero-token case were ever handled differently. So I will put ASSERT_FALSE(page.empty()) before the call, so that a wrong path shows up as its own failure. The oversized half of the test stays as it is. It grows a string of paragraphs until its size exceeds TOPIC_FUZZ_MAX_INPUT and expects nothing to be parsed, and it needs no files at all.

The renamed test, FuzzHarnessParsesAPageAndSkipsOversizedInput, should pin down two facts. A real corpus page yields tokens, and input over the cap yields none. Both must hold whatever the working directory is. For the other edits, the existing assertions already say what matters. The cached info in the embedding test has non-null tokens, and the dump of a.htm's cached tokens after FillCache stays "#30 \"A\" ) ) #30 \"B\"".